The file system layer can only list a folder and filter it with our own wildcard matcher. That listing skips hidden and system entries and never returns "." or "..". Callers that need to know what the operating system's own search finds for a pattern have no way to ask. On Windows this means FindFirstFile's answer, including hidden entries and "." and "..". On POSIX an equivalent search is wanted. Temporary atomic-write files must stay excluded.

On Windows, ListFolder is built on win32::FindAll, which always searches with "*" and drops "." and "..". Nothing can pass a caller's pattern through to FindFirstFileA, so whatever case folding and short-name matching the system applies is not reachable. To fix this, I make the win32 helper take the pattern as FindMatching, keep everything it returns, and rebuild FindAll on top of it by erasing "." and "..". The Windows SystemSearch then only has to drop names that IsTemporaryName flags. I do not filter the listing, because the listing would lose hidden entries and the dot entries.

Some edge cases need care. A pattern that matches nothing gives ERROR_FILE_NOT_FOUND, and that must return an empty result, the same as an empty drive root, not throw. Other errors still throw OsError. The interface gains a pure virtual SystemSearch, so the header, the POSIX implementation and FaultyFileSystem all need it. Tests should cover a wildcard that matches hidden files, "." for a "*" pattern, temporary files being excluded, and a non-matching pattern returning nothing.